Reading GRIB files with junk between or before messages is slow: ecCodes' reader looks for the next message one byte at a time, so a large stretch of non-message bytes crawls. Worse, a "BUDG" or "DIAG" header whose 3-byte length is below 3 makes ecCodes 2.28 read the rest of the file into a 32-byte array on its stack. The reader should get past unusable bytes quickly and start ecCodes right on the next message word. It should report such a bad header as an ordinary read failure instead of handing it to ecCodes, keeping what was already written.

Today MessageReader::next marks the rewindable stream, if there is one, takes ftello as the start, and lets ecCodes find the message itself. ecCodes scans byte by byte for one of the words it accepts ("GRIB", "BUDG", "DIAG", "TIDE"). So we pay its per-byte cost on any junk, and we have no chance to look at a header before ecCodes trusts it. I want a step before that, skip_to_next_word, which reads ahead with fread, finds the nearest word, and seeks back so the stream sits on it.

For finding it, next_word runs memchr once per word's first byte, narrowing the end each time to the nearest hit so far. Then it compares the four bytes there. It returns a position no later than the last three bytes, so a word split across the end is never lost. Usually messages are back to back, so the first read is only kHeaderBytes. After that I read kScanBytes. If a word lands within a header's length of the end of a full read, I seek back to it and read again, so its length bytes can be seen. A short read there means end of file, and I accept what I have. If fread returns nothing or fseeko fails, I clear the error and return true. Errors and EOF stay for ecCodes to report the usual way. The seek depends on a seekable stream, and for pipes the rewindable stream is used. That is why next now calls mark() before scanning and again after, so a later rewind starts at the word, not at the junk.

overruns_eccodes rejects "BUDG"/"DIAG" with a 24-bit length below 3. next then returns ReadStatus::kError. The header needs the new constants, the declarations, a scan_ buffer and <span>. A test should feed a file whose second message is such a "BUDG" header. It should check the "Errore leggendo ... grib n.ro 2" line and that only message 1 was written.